Loading a large catalogue takes noticeably longer than simply reading the file, because folding the search columns (title, album, artist) runs on the loading thread between reads. I want a load of a big catalogue to cost about as much as a plain read() of the same file, with the columns still ready once the load is done. The memory the table reports per song should reflect what is actually in use, not reserved address space. Small catalogues should not pay any setup overhead, and a load that is abandoned partway must still clean up properly.

Today `Arrived` works out how many whole records are in and calls `appendSlots` for each of the three columns on the same thread that does the reading. `appendSlots` makes one pass to size the texts through `SearchFieldBytes`, resizes `Text`, then folds each field with `std::transform` over `FoldSearchByte`. After the first block it estimates the final column size from the texts per song seen so far, times 1.03, and reserves that. So the reader stalls for every fold, the per-byte transform is slow, and if the estimate falls short the column reallocates and copies mid-load.

The main fix is to move the fold onto a helper thread that follows the reader. `Arrived` only publishes the byte count through an atomic with release ordering and notifies. The helper waits on that value, loads it with acquire ordering so the record bytes are visible, and folds up to it. A thread is only worth starting for large loads, so below a threshold count `Arrived` keeps folding inline. The destructor has to stop a helper that is still waiting, for example when a load is abandoned: it sets a stop flag, pushes the counter to a value the helper cannot have seen, and joins. `Load` has to join first through a `finish` step before it moves the records away. That is probably only reached once all bytes are in, and I should confirm that, or the join could hang. An exception inside the helper, such as running out of memory, must not escape the thread. It should turn off `columnsOk_` so the columns are simply not taken over. I'll also have `Load` mark a column fresh only when the fold really finished, rather than `folded || !columnsOk_`.

Because the helper owns the columns while the reader keeps writing records, I don't want any estimate-and-regrow. Instead I reserve the worst case up front, count × (`sizeof(Tagstring::Chars)` + 1) plus `kColumnTail`, whenever that fits in 32 bits. Pages that are never touched cost no resident memory. That makes `MemoryBytes` summing `capacity()` misleading, so it should count `size()` instead. `appendSlots` resizes to the worst case for the batch and trims to the real end afterwards. The exact-length overflow pass only runs when the worst case would cross the 32-bit limit.

For the fold itself I'll read each field's `Chars` as seven 64-bit words and fold eight bytes at a time. Within each byte, bytes below 0x80 in 'a'..'z' lose their 0x20 bit. Adding a per-byte constant to the low seven bits cannot carry into the next byte, so the high-bit comparisons stay within their byte. A mask zeroes everything past the text length, which yields the terminator and the zeros the column already expects. Reading 56 bytes may run past `Chars`, so a static_assert checks that the read stays inside the `Datenrecord`. Writing 56 bytes at the slot lands in room that the worst-case resize guarantees. Fields are reached through a member-pointer table instead of a call per record. Big-endian builds keep a byte loop. The record allocator also rounds large arrays to 2 MiB so the huge-page advice can cover them to the end.

The word fold only pays off if it matches `FoldSearchByte` exactly. A test should compare the two on all 256 byte values and on texts of every length up to the maximum.

Further tests should check the following:
- After a threaded load and after an inline load below the threshold, `CheckConsistency` is empty and the columns are taken over as fresh.
- Destroying a load midway returns without hanging.
- `Add` and `Change` on a loaded table still produce correct columns.
- The benchmark comparing load with plain read shows whether the goal is met.